Unfinished-session recovery should rely on something that cannot go stale. Today each journal has a separate lock file that names the writing process. The journal is guarded only by that side file, and an empty or half-created journal can briefly be visible to a scan. A program could also recover a journal it wrote itself once it has closed it. The wanted behaviour: a journal counts as held for exactly as long as its writer lives, however that writer ended (killed, crashed, or the machine stopped). No lock files are left behind, and another running Tellwyn never recovers a session that is still live.

Right now `start` builds a `QLockFile` on the journal path plus ".lock", with the stale time set to 0. It takes the lock and then creates the journal with `NewOnly`. `adopt` only tries the same lock. That means a journal's ownership lives in a second file whose meaning depends on QLockFile judging whether the recorded process is still alive. After a hard stop or a restart that judgement is probably unreliable, for example if the PID is reused. And every journal carries a sibling file that has to be cleaned up. The lock is also released by `close()`, so the same process, or a second `SessionJournal` in it, can then adopt a journal it just wrote. The old lifecycle test actually exercised that.

I want the ownership carried by the journal itself. An exclusive, non-blocking `flock()` on the journal's descriptor is released by the kernel whenever the process goes away, whatever the reason. So the header comment can honestly say "killed, crashed, or the machine stopped". The `QLockFile` and `QScopedPointer` members go, and `file` becomes the thing that holds the lock. That has consequences. Closing the file now unlocks it. So `writeLine` must no longer close on a failed write, because that would let someone else recover a session this process still owns. Instead I keep a `writable` flag that drops to false on the first failed write, flush or fsync, and I leave the file open. The header's `isOpen()` becomes `isWritable()`, and the caller that journals each answer has to switch to it.

The flock has a window of its own: between open and flock the file exists unlocked, and before the session line it is empty. To close that window I create the journal under the final name plus ".new". I lock it, write the first line, and only then rename it into place. Whoever scans for journals only ever sees a locked file with its first line in it. If any of those steps fails, I remove the partial file and `close()`. If the lock itself fails, `writable` starts false and the first `writeLine` fails.

Adopting needs two more guards. flock is per open file, and closing releases it, so nothing stops this process from locking its own closed journal. I keep a process-wide set of the paths it has started, and `adopt` refuses them, as the header now says. The second guard is a race between two recoverers. One adopts, finishes, and removes the file. The other was about to lock and now holds a lock on an unlinked inode. So after locking I compare the fd's device and inode with what the path names now, and give up if they differ. `remove` must therefore delete the path before `close()` unlocks. Then a waiter that gets the lock always sees the path gone.

`adopt` opens read-only, which is enough for flock and for reading. The comment on `file` should say it stays locked while the object writes or recovers. The destructor just closes, which unlocks and leaves the journal in place.

The lifecycle test can no longer close a writer and adopt its journal from the same process, since that is now refused by design. It should pin down that another `SessionJournal` cannot adopt a journal being written. It should also check that after `remove()` the folder lists no files at all, hidden ones included, so no ".lock" or ".new" files are left behind. A case where the writer's process actually exits would need a child process and probably belongs elsewhere.